A freshly created list control writes an ItemHeight entry when it is saved, because its item height is set to the font's line height rather than the stored default. A new control should store nothing, so that saved property sets stay minimal. A deliberately taller item height should still be saved.

Today writeProps writes ItemHeight by comparing p.itemHeight against the default in a fresh ListProps. newControlProps sets itemHeight to the line height (15 in the test), so a brand-new control always differs from that default and writes an ItemHeight entry. The current test hides this by zeroing itemHeight by hand before writing. On read, storedItemHeight already raises any stored value below the line up to the line, so a height equal to the line adds nothing and need not be stored. I want writeProps to know the line height and to write the default whenever itemHeight equals it.

I am adding a lineHeight parameter with a default of 0, so that any callers I have not reviewed still compile. CoolList::writeProperties must pass lineHeight(). The tests should drop the manual zeroing and check that the bag stays empty. They should also check that an item height of 22, with a line of 15, is still written as 22.